Some file checks, such as whether an input file exists and whether its name is acceptable, look at the real disk directly. The file-system layer that the rest of the code uses is bypassed, so tests cannot inject a failing stat or listing there. Every look at the disk should go through the file system a caller passes in. Then failure cases can be tested, and the page walk and page reading behave the same on a faked file system.

Today `CheckInputFileName(path)` and `FileExists(path)` take only a path. They answer from the real disk on their own, even though callers such as `ReadPageFile` already hold a `files::FileSystem&`. A faulty file system wrapped around the real one therefore cannot reach these checks. I want to test the page walk with one call failing for one path: an OpenFolder, a ListFolder, a Stat or a RealPath. For that, every disk access has to go through the injected object. So both functions take a `FileSystem` argument, and the tests here pass `RealFileSystem()` to keep their current meaning. The cases stay the same: accepted extensions in mixed case, a bare trailing dot, a name with no extension, a folder named like a page, and an empty path.

I am not threading the file system blindly into every caller. `ReadPageFile` has just stat'd the file and rejected folders and other kinds of file. Asking the disk again would repeat the call, and it could fail differently under an injected fault. So it should use a check on the name alone. Other callers of the two functions still need a look and an update. The page-set tests should pin down that one failing entry gives that entry's error while the walk goes on with the others.